Short guard statements across the code are split over two lines even when they are brief. This includes the early return, the throw, the abort, and the one-line loop body. It wastes vertical space and is inconsistent with how the codebase is meant to read. We want each short single-statement `if`, `for` or `while` collapsed onto one line wherever it fits. Behaviour must stay the same.

In this test helper, the constructor of `MappedPackageFixture` throws `std::runtime_error` on a failed `reader_.Open` from a separate line under the `if`. `ReadAll` appends each chunk on a line under its `for`, and `Pattern` fills its bytes the same way. Nothing about these lines is wrong, but the other sources touched alongside, such as the fuzzers, the benchmarks and the image-set writer, are all to put such brace-less bodies on the same line as their condition. So this file should follow that style too. The cause is probably a formatter setting that allows short if-statements and loops on a single line. That is likelier than a hand edit, though the configuration still needs a look.

I only join a statement to its condition when the whole thing stays within the column limit. That is why the longer `locations_[entry.name] =` continuation keeps its wrap. Loops and ifs that already have braces keep them. The change is purely about whitespace, so no new test is needed. The existing tests that use `Pattern`, `ReadAll` and the fixture should pass exactly as before.